The AVX frame kernel of the reverb's FDN does more per-frame work than it needs to. Each frame, the detune read position for every pair is worked out in scalar integer code from a value stored only a frame earlier. Each lane is also sent through a general-purpose register before it is written to a ring. Both sit on the per-frame path, now that the hall can run long stretches with unchanged parameters in one call. I want this path cheaper. Its output must still match the one-frame path bit for bit, including when parameters change between stretches.

Right now `wideSweptDelays` runs one frame ahead. It writes each pair's whole and fractional delay into a double-buffered pair of arrays. Then `detunePairs` builds its two read pointers as `ringK + length - 2 * whole[0] - 2` and the same for `ringK1`. So every frame does a load of a value that was just stored, an integer shift and two subtractions, all before the `_mm_loadu_ps` that starts the detune. `storeLanes` also takes each lane out with `_mm_cvtsi128_si32` or `_mm_extract_ps` into an int and then `memcpy`s it into the line. That is a trip out of the vector unit and back, repeated for the mirror slot when `first` is set.

The read offset depends only on `whole` and `length`, and `whole` is already known a frame early. So the offset can be worked out ahead in the same vector code. I give `wideSweptDelays` the ring length and an extra output array. It computes `length - 2 - 2 x whole` for all eight pairs at once, and `detunePairs` just adds the precomputed offset to the ring pointer. The function only targets `avx`, not AVX2, so there are no 256-bit integer adds or shifts. Splitting into two SSE integer halves would cost extra extracts and inserts. Doing the sum in float is the cheaper route: `whole` is already converted back with `_mm256_cvtepi32_ps` to make the fraction, so I keep that converted value, double it by adding it to itself, subtract it from `length - 2` broadcast, and truncate back to int. This stays exact as long as every operand and result is a whole number below 2^24. I need to check that the ring length and the detune range fit, and I will state the assumption in the comment. Truncating an exact integer changes nothing, so the pointer is the same as before. Any value that was negative before stays negative in the same way. I add a third double-buffered array for the offsets next to the wholes and fractions, fill it at the same two call sites, and index it by `i & 1` as well. `detunePairs` still takes `whole`, because its other uses stay.

`length` arrives as an int in `wideSweptDelays`, while the caller casts `detuneLength` to `std::ptrdiff_t` for `detunePairs`. I should check `detuneLength`'s type so that the implicit conversion is harmless.

In `storeLanes` I shuffle each lane into position 0 instead: lane 1 and lane 3 with `_mm_shuffle_ps`, lane 2 with `_mm_movehl_ps`, lane 0 as it is. Then I write each with `_mm_store_ss`. Shuffles and scalar stores move bits without any arithmetic, so NaNs and denormals land unchanged. That matches what the `memcpy` of the int bits gave. The four shuffled registers are made once and used for both the main slots and the mirror slots.

Nothing here may change the output. The existing test that checks the frame kernel against the one-frame path bit for bit is the guard. It should cover sweeps that drive the delay to zero and to `maxDelay`, so the offsets at both ends are exercised. It should also cover a case where the length parameter steps partway through a block while the kernel runs a longer stretch, because the offset now carries the ring length computed one frame ahead. The stepping case being added for the hall is the one to watch. If it matches bit for bit, the frame-ahead offsets are tracking length changes correctly.